The blocklist benchmark builds its IPv4 hash pairs by hand: it takes the bytes of each generated IPv4 key and runs the two raw key hashes over four bytes. The driver has its own notion of how an IPv4 address becomes a pair, so the benchmark can silently drift from what the driver looks up, and hits stop being hits. The benchmark should derive IPv4 pairs the same way it already derives domain pairs, through the driver's hashing. It should also drop includes and small wrappers it no longer needs.

Today each iteration of the key-generation loop draws a random uint32_t and wraps it in Ipv4Key before pushing it onto ipHits. It then reads the key back as an IP_KEY and builds the pair from QvWardenKeyH1 and QvWardenKeyH2 over its Bytes with length 4. Domain pairs use a different route: QvWardenHashDomain does the whole computation. So the IPv4 path repeats the driver's hashing recipe inside the test. If the driver ever changes how an IPv4 address is laid out or hashed, the inserted pairs no longer match the lookup keys. The hit numbers would then measure misses.

I want IPv4 to match the domain path: keep the random value in a local, build the key from it, and hash that same value through a single driver IPv4 hashing call. The one risk is byte order. That call must produce exactly the pair the driver computes for the key Ipv4Key builds from the same integer. I'll check this before relying on it, because Ipv4Key may reorder bytes. If it does, hashing the raw integer could disagree with hashing the key's bytes.

The rest is cleanup. The SetSize() accessor only returns setSize, so BM_Insert can read data.setSize directly for SetItemsProcessed and the ns_per_pair counter. The counter math stays the same. The driver/domain_name.h and <string> includes look unused in this file, but I'll confirm it still builds without them. A test, or the benchmark's own reference comparison, should check that every generated hit is found and every miss is not, and that the IP bit checksum matches the reference blocklist.